A small KB where b has exact r-counts over trees of E-nodes, each with a q-successor that is B again, makes the capped hyper run hang for seconds. Once the bound on trees grown with blocking held off is passed, the run keeps trying sibling choices and partitions, and each grows the trees again, a thousand choices deep, before stalling. The run should stop at that bound, report Stalled quickly and shallowly, and leave the decision to the tableau.

At present, when a branch returns Stalled inside branch, resume_kept or partition_search, the engine restores the checkpoint, notes that it stalled and moves on to the next alternative. That is right for a stall that is local to the branch. It is wrong when the stall comes from a latched bound such as held_off_bound_hit, the adoption bound, work exhaustion or the deadline. Those stay passed for the rest of the run, so every sibling either stalls at once or regrows the held-off trees before it stalls. In merge_search the partitions grow as the Bell numbers, which makes this very costly. The fix I prefer is one predicate, stopped_for_good, that checks all of those latched conditions. The loops break on it, and partition_search gets a Stopped result that is passed up through the recursion instead of being treated as Exhausted. I don't want to special-case only the held-off bound. Any latched stop has the same shape.

The engine needs an accessor so a test can see that the held-off bound was what ended the run. The KB test builds the shape described in the task. It should check that run_kb_engine returns Stalled, that held_off_bound_stopped() is true, and that max_depth stays at or below 256, so a run that goes deeper fails. Alongside this, the adaptive depth cap probably also needs clamping to kExactLevels + 1. Past that many levels a dependency mask cannot tell the levels apart, so no branch is jumped over and backtracking there is blind.